When the program empties its work folders before a send, it removes only regular files and links. A FIFO, socket or device node left there survives, and one sitting at a work file's name can make a send fail or wait forever. A subfolder holding a work file's name only produces a misleading "another program wrote here" message. Separately, a folder refused partway through its checks can leave its directory handle open, and a clerk refused many times in a day accumulates them. Every entry except subfolders should go, never opened; refusals should leak nothing; and the subfolder case should say what to do.

Today the PastaTrabalho constructor keeps the directory handle in a plain int, m_fd. It opens it once with O_NOFOLLOW and O_DIRECTORY, and creates the folder if the open fails with ENOENT. It then checks ownership and ImpedimentoPastaTrabalho and unlinks what Entradas lists under the filter S_ISREG or S_ISLNK. Each refusal closes the handle by hand with std::exchange before throwing. The comment says the destructor closes it when a check refuses, but a destructor never runs for an object whose constructor throws. Any throw not guarded by a manual close leaks the descriptor: probably from inside Entradas, and certainly from the AposConferir hook. Repeated refusals leak more.

I want the handle to have an owner from the moment it is opened. I'll add a small move-only PastaTrabalho::Descritor holding the fd, with aberto(), fd() and fecha(), closing in its destructor. The constructor works on a local Descritor and moves it into the member m_pasta only after emptying succeeds. Every throw before that point closes the handle by unwinding the local. A throw from the hook comes after the move, and m_pasta, as a fully built member, is destroyed then. The destructor of PastaTrabalho becomes defaulted and the manual closes go away. I prefer this to adding more hand-written closes, or a try/catch around the whole body. The code already shows how easy it is to miss a throwing path. The header needs <utility> for the move and exchange.

One detail matters here. The ENOENT test and the later "could not open" report read errno right after the open. So wrapping ::open's result in the Descritor constructor must not touch errno. A constructor that only stores the int is fine. Reassigning after CriaPastaPorNiveis must close whatever the previous local held, which for a failed open is nothing.

For emptying, the filter becomes "not a directory". Files, links, FIFOs, sockets and device nodes are all removed with unlinkat on the name, never opened. Opening a FIFO would wait for a writer, which is exactly the hang to avoid, and unlinking a link never touches its target. Subfolders stay with their contents, because nothing of the program's lives in one. arquivos() keeps listing only regular files. The header comment describing the emptying needs rewriting to match.

Because subfolders survive, cria() can hit EEXIST on a name that is a directory. The current message blames another program writing after the emptying, which is wrong in that case. On EEXIST I'll fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a directory, I'll throw a RecusaExplicada telling the clerk there is a folder with that name, that the program does not delete folders, that nothing was written or sent, and to move or rename it. Otherwise the existing message stands. Every remaining use of m_fd in cria, grava, copia, abre and arquivos switches to m_pasta.fd().

Tests should pin three things. First, after emptying each work folder, only "sub" remains. That covers a plain file, a hidden file, links to a file, a folder and nothing, a FIFO at a work-file name, a socket, and a device node where running as root allows it. The sub folder keeps its file, and link targets are untouched. Second, every kind of refusal leaves the count in /proc/self/fd unchanged, as does a folder used and released. Third, a send with a FIFO in the work folders completes without blocking, with a watchdog that frees a stuck open, so a regression fails rather than hangs.